Editable forms across the program each set up their standard field behaviour through their own helper. The security dialogs use one in the seguranca namespace, the store screens use another, and the config and cash-balance dialogs use a colour-only one. These helpers have different names and possibly differ in behaviour, so Enter-to-advance, focus colouring and uppercase input are not the same from screen to screen. The login and password dialogs should get exactly the same editing behaviour as every other form, from one shared source.

The login dialog includes security/gui/EdicaoPadrao.h. From it, the dialog calls seguranca::aplicarEdicaoPadrao(this) and seguranca::usarMaiusculas on the employee combo's line edit and on the password field. It tags the password and employee fields with the raw string "enterProprio" so the generic Enter handling leaves them alone. The password-prompt dialog does the same. The store forms instead call aplicarEstiloEdicao from store/gui/EstiloEdicao.h, and the config and cash-balance dialogs call aplicarCoresEdicao. I want one shared implementation in a widgets layer, so each module stops owning its own copy.

In this file I will switch the includes to widgets/EstiloEdicao.h and widgets/funcaoCamposPadrao.h. I will call AplicarEventosPadrao(this, true) and use the shared usarMaiusculas, without the seguranca prefix. The "enterProprio" literal becomes the kEnterProprio constant, so a typo can't quietly turn off the opt-out. The restart helper include also moves from app/ to db/. The ordering matters on the employee combo. Its kEnterProprio flag is still set after the apply call, as it is now, because the combo's Enter drives its own flow. I need to check whether the apply call could overwrite a property set earlier, and whether it reaches the combo's inner line edit or only the combo itself. The password field keeps its flag set before the apply call, as it does now.

The password dialog, the store forms, the config and cash dialogs, and the GUI test all move to the same calls. For the tests, I want to pin down three things. Enter should still submit from the password field and not jump to the next field. Typed text in both fields should come out in uppercase. Tab order should stay the same.